Every call-scoped handler in the sandbox (call detail, recording metadata and streaming, SIP capture metadata and download, transcript get and rerun) repeats the same steps. Each one parses the numeric id from the path, copies the call out of the store, and sends a "call not found" 404 when it is missing. The string-member and paging helpers are also local to the call code rather than shared. I want the handlers to use one common way of resolving the requested call and reading fields. Responses must not change: same status codes, same error messages, same bodies.

Today each handler that serves a single call, such as `metadata` and `stream` for recordings, `metadata` and `download` for SIP captures, and `detail` in the listing code, opens with the same six lines. It calls `path_id(req)`, then `copy_of_call(app.store, id)`, and if the result is empty it calls `send_call_not_found(res)` and returns. The transcript handlers differ a little because they work inside `app.store.with` and mutate the call, but they still use `path_id` and `send_call_not_found`. Those helpers, together with `text_member`, live in the shared call helpers file. `path_id` parses `req.matches[1]` with `std::from_chars` and rejects trailing junk. `send_call_not_found` writes a 404 with `{"success": false, "error": "call not found"}`.

The duplication exists because the lookup and the response were split across two helpers. Callers had to glue them together with a null check every time. I'll fold them into one function, `requested_call(store, req, res)`. It reads the id, copies the call under the store lock, sends the not-found response itself, and returns an optional `RequestedCall` holding the id and the copied call. Callers then shrink to `if (!found) return;` plus a structured binding `auto& [id, call] = *found;`. That binding also changes how the rest of each handler reads. `id` becomes a plain integer instead of an optional, so `*id` in the Content-Disposition formatting and the `call_id` fields becomes `id`. `call` is a value, so `*call` becomes `call`.

I considered keeping `copy_of_call` and only adding a wrapper. But nothing else needs the lookup without the response, and having one entry point keeps the 404 text in one place. The path parsing, string-field reading and not-found response are not call-specific. Recording, SIP and transcript code all want them, and other resources probably will too. So I'm switching to the shared infra versions: `path_int`, `text_of`, and `send_not_found(res, "call")`. This also lets me drop `<charconv>` here. I need to confirm that `send_not_found(res, "call")` produces exactly "call not found" with a 404 and `success: false`. I also need to confirm that `path_int` keeps the strict whole-string parse `path_id` had. Otherwise an id like "12abc" would start resolving.

The transcript handlers cannot use `requested_call` as-is. They need to find and mutate the call inside the same `with` block, and a copy would lose the `transcription_status = "processing"` write. So those handlers only switch to `path_int`, `text_of` and `send_not_found`, and keep their own lookup. The listing code has a similar cleanup: `limit_of` plus the manual offset clamp become `page_request(req, default, max_limit)`. It must keep the old behaviour: a non-positive limit falls back to the default, the limit is capped at `max_limit`, and a negative offset is clamped to 0.

Edge cases to keep in mind. A path id that fails to parse must still give a 404 rather than crash; `requested_call` relies on the `id ? find_call(...) : nullptr` guard, so `*id` is only dereferenced once a call was found. A call that exists but lacks a recording or capture must still get the handler-specific 404 or 409/410 messages. Those come after the lookup and don't change. The still-recording chunked stream path reads `file->size` and `still_recording` just as before.

Tests should pin down several responses. An unknown numeric id and a non-numeric id each get 404 with "call not found" on every call-scoped route. A found call returns the same metadata bodies as before. The filename headers are `call-<id>.wav` and `call-<id>.pcap` with a bare number. Transcript rerun still sets the processing status. Limit and offset edge values on the listing endpoints behave as before.